Tests build throwaway machines from the default description, but they cannot put the build's own programs and modules onto the machine's drive C:. They also cannot choose the registry the machine starts with. A test that needs a driver or DLL at a real Windows path, or a particular set of registry keys, has no way to ask for either. The test helper should let a test name built files to link in at given C:\ paths, and supply the starting registry text. By default it should keep the default machine's registry.

At present DescriptionBuilder reads the default description text line by line. A bracketed line opens a section. Any other line that contains " = " is split into a field, and the rest are kept as plain lines. TestMachine then passes only the description text to machine::Attach. Machine creation now understands an [install] section whose lines are "<Windows path> = <built file>" and a seed registry text, so the builder has to carry both. Attach now takes a MachineSetup holding the description and the seed.

The [install] lines look like fields, but they are not: a Windows path can repeat, and it keeps its case. If the constructor splits them, Set could rewrite them and the ordering could go wrong. So inside "install" I keep them as raw lines. The new Install method appends "path = file" to that section's lines through Find. The seed needs its own member. Creation only fills in the default seed when the description is empty too, and the builder always produces a description, so the builder has to start with DefaultSeedRegistryText() or tests would silently lose the default registry. SeedRegistry replaces it. Text() returns a temporary, so I store it in a local before building the MachineSetup, because the setup holds string_views.

Tests should check that an installed file appears as a link at the host path under drive_c. They should check that a bad path such as a non-C: drive, or one with "..", and a file that has not been built both make creation fail with the line number. They should also check that a custom seed reaches seed.reg and that the default builder still writes the default one. RemoveSection("install") probably needs a look too.